Measuring an image opens the same file twice: once to check that the PNG chunks fit within the file, and again to read its head. The PNG signature and the walk over chunk headers are also written out separately here and in the PNG chunk helpers, so the size probe and the animation check can drift apart. I want a measurement to use a single open file, and the signature test and chunk walking to live in one place shared by both. Results must not change: missing, damaged and animated files are reported as before, and sizes stay the same.

Today `measure` opens the file and checks that it is a regular file. It then calls the public `chunksFit(path)`, which opens its own `QFile`, compares the first eight bytes against a local `pngSignature` and walks the chunk headers. Only after that does `measure` read `headBytes` from its own handle. `measurePng` repeats the walk on the in-memory head with a local `chunkEnd` until it reaches `IDAT`. The pngchunks `animated` function has a third walk that adds each declared length without checking it against the head. Every failure branch also builds a `Measured` by hand just to set `problem`.

The pngchunks side is getting a signature test and a `findChunk(head, type)` that returns where the first chunk of a type begins, or -1 when its header lies past the head or an earlier chunk claims more bytes than the head holds. That is exactly what the `measurePng` loop does before its `at + chunkHeader > head.size()` test, so I can replace the whole loop with one `findChunk(head, "IDAT") < 0` check. The local signature constant and `chunkEnd` go away. `chunkHeader` and `chunkOverhead` stay, because the file walk still uses them.

For the file walk, I'm splitting `chunksFit` in two. The real work moves into an internal overload that takes an already open `QFile`. It seeks to 0 itself and uses the shared signature test. The public `chunksFit(path)` becomes a thin wrapper that keeps its contract: a file that cannot be opened, or that does not start as a PNG, still counts as fitting. `measure` then passes its own handle, so the file is opened only once. I'm keeping the public path-based entry point rather than changing its signature, because other callers probably use it, and I should check them.

The trap is the read position. The walk leaves the handle somewhere in the middle of the file. If `measure` reads `headBytes` straight afterwards, it gets the wrong bytes and the animation check silently fails. So `measure` must seek back to 0 before the read. The inner `chunksFit` also seeks to 0 on entry, so it does not depend on where the caller left the handle. A small `unusable(problem)` helper replaces the hand-built results in `measure` and in the animated branch of `judged`. The messages "is missing", "is animated" and the damaged text stay word for word.

Tests should pin the following:
- `measure` on an ordinary PNG still reports the reader's size.
- A PNG whose chunk runs past the end of the file is reported as damaged.
- An animated PNG whose control chunk comes before `IDAT` is reported as animated. This shows the head is read from the start after the walk.
- A missing path still reports missing.
- `chunksFit` on a path that cannot be opened, and on a non-PNG file, returns true.
- `measurePng` returns nullopt for non-PNG bytes, for a head that ends before the `IDAT` header, and for a head where an earlier chunk declares an oversized length. It still returns a measurement when `IDAT` lies within the head.